Stopping a stream voice cuts its sound off between one sample and the next. That hard edge can click. Stop should instead end the sound with a short fade, about 20 ms, and reach silence afterwards. The voice should still not count as having ended on its own.

Today `voice.Stop()` takes effect at once. The test mixes a single frame after stopping and expects exactly 0.0f. An abrupt jump from a sounding level to zero is the click I want to avoid. Voices elsewhere are getting the same treatment: the DDSD channel fades on Stop and on a restarting Play, and the MIDI player's stop now has a ramp down. So the stream voice should fade too, over 20 ms rather than stopping dead. A sudden silence when the user pauses or changes track is not acceptable.

In this test 20 ms comes to 20 frames. The test should mix 21 frames after Stop. The first stereo sample must still sound: above zero, but below 3 × 0.0002, which shows it is ramping down and did not jump. By frame 20, index 2 × 20, the output must be exactly zero. `Ended()` must stay false, because a fade started by Stop is not the source running out.